Several benchmark programs each carry their own private copy of the same high-resolution timer helper, which wraps QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. Among them are the signature/digest benchmark and the IPC channel versus WM_COPYDATA benchmark. Any fix or change to how benchmarks measure time has to be repeated in every copy, and the copies can drift apart. All benchmarks should take their timestamps from one common place so their measurements stay consistent and the duplication goes away.

Today this file defines a local Now() in its anonymous namespace. It caches the performance-counter frequency in a function-local static, initialised once by a lambda, and divides the current counter value by that frequency. The timing sections around VerifyModuleSignature, the MD5 pass and the SHA-256 pass each call Now() before and after and subtract. The IPC benchmark has the identical function, and probably other benchmarks do too. The fault is duplication, not wrong behaviour.

I will move the timer into a shared bench header, bench/bench_clock.h, which exposes BenchNow(). Then I will delete the local Now() here and in the IPC benchmark and replace every call. I could have kept a local Now() that forwards to the shared one, but that only keeps a second name alive for no gain. A straight rename at each call site is small and easy to follow. The shared version has to keep the same contract: seconds as a double, from the same counter, with the frequency queried once. Then verifySeconds, md5Seconds, shaSeconds and the derived floorSeconds mean exactly what they did. If the header defines the function itself, it must be inline so that several translation units can include it. The header and any other benchmark still holding its own copy need a look.

These are tools with no unit tests. The check is that every benchmark still builds, that no stray Now() reference remains, and that a run prints plausible nonzero times and throughput figures in the same ranges as before.